The host tool's sources don't match the project's formatting style. Empty braces sit on the constructor line, long ternaries and calls run past the column limit, and trailing comments use a single space or two. The goal is consistent formatting across these files so diffs stay clean, with no change in behaviour.

In this file, LiveMode's constructor keeps its empty body on the same line as the initializer list, and the CommandLine struct spreads an empty body over two lines. The ternary in unavailable() puts its condition and first branch on one long line with the second branch aligned under it. The namespace-closing comments have a single space before the slashes. None of this matches the style the rest of the tree is being moved to, which appears to be three spaces before trailing comments, empty bodies on their own line after a constructor, and long expressions broken at the operator. I will reformat by hand to match the formatter's output rather than touching logic.

The same treatment applies to the other host-tool files, including the stub LiveMode and LiveCommandLine. Nothing behavioural changes: the message text and the statePath.empty() condition stay identical. No new test is needed, because the existing build and tests only need to pass unchanged.